Handing off a print job currently empties the printer queue every time it finishes, whether the upload succeeds, fails, times out, or the browser refuses to open. That is more than hand-off should do: its job is to upload one spooled PDF, open the job page, record telemetry and tell the user about problems. Emptying the queue is a separate decision about the whole queue, and doing it here can take away jobs that hand-off never touched. Hand-off should deal only with its own job and leave the queue alone, and the tests should describe that.

Right now `hand_off_job(id, spool, desktop, settings)` ends every path by asking the desktop to clear the print queue. The tests make this part of the contract. The success test is named "...AndClearsTheQueue" and checks `desktop.clearings()` equals 1. The failure table test keeps a running `clearings` counter and expects it to go up by one per case. The browser-won't-open test and the timed-out upload test each check for one clearing as well. So every outcome, good or bad, ends with a queue clear.

The problem is where that clear lives. Hand-off is handed a single job id and spool file, but clearing the queue acts on everything in it. Any other job waiting behind this one would be lost as a side effect of uploading the current one. Whatever owns the queue is probably the right place to decide when to empty it, and hand-off is not that. I am taking the clear out of hand-off completely rather than keeping it on some paths, such as success only. A partial version would still let one job's hand-off throw away other jobs. I am also not adding an option in `HandOffSettings` to turn it on. That would keep the questionable behaviour as the default and add a setting nobody asked for.

In the tests, I rename the two headline tests so their names no longer promise a cleared queue. I drop the `clearings()` expectations from the success, failure, browser and timeout tests, along with the now-pointless `clearings` counter in the failure loop. Everything else these tests check stays as it is: the opened URL, the dialogs, the log lines, the telemetry events, and the request counts on the stub. Removing the clear must not change any of those. The failure cases matter most here. Before, the clear ran after the dialog. I need to make sure that taking it out does not also skip the dialog or the telemetry emit on any early-return path.

Other code still needs a look. Whoever calls `hand_off_job`, probably the spooler or port-monitor side, may have relied on the clear happening there. If the queue still has to be emptied at some point, that caller has to do it now, or old jobs may pile up. The desktop interface method for clearing and the fake's `clearings()` counter may have no users left. If so, I will remove them rather than leave dead code, but I will check for other users first.

As for what the tests should pin down, the important thing is that hand-off's visible results are unchanged on every path: success, each failure case, browser failure and timeout. Dropping the old expectations is enough to stop requiring the clear. If the counter stays in the fake, a check that it stays at zero would guard against the clear quietly coming back.